Footer totals over prefetched number columns need the dataset to keep every prefetched value of every column in memory. On large tables that costs memory and time. Totals should come from sums that are kept while the keys are read. Totals must stay exactly as before.

Today FooterTotals::of, when the fields are prefetched, walks every field and adds each value from dataset.prefetchedColumn(i) through add(). That conversion goes through unitsOf, which maps NaN (a null) to 0 and otherwise rounds the value times kScale with llrint. So the source has to hold a full double vector per prefetched field just so the footer can sum it. The source interface now offers prefetchedSums(), already in ten-thousandths, in place of prefetched(index). I assign those sums straight into m_units instead of adding value by value.

For the per-row sums in the source to match what the non-prefetched path produces, the rounding rule must live in one place. So I move it into TenThousandths::of and have unitsOf delegate to it. NaN still gives 0, and rounding stays the same. I use at() on both vectors, so fewer sums than fields fails loudly. A test should check that prefetched and non-prefetched totals agree for values with nulls, negatives and fractions that round.